The proof sheet does not yet show the GBK hanzi that now follow the GB2312 glyphs in the font. It also does not show what the view draws for a two-byte code the font has no glyph for. I want two more sections on the sheet: a sample of the added hanzi in font order, and a line mixing glyphless codes with ordinary characters. That way a reviewer can check both by eye. The sheet must also build against the font header's new location.

Today the sheet builds its sections from rows of GB2312 and a list of common hanzi, then lays them out and renders them into a bitmap. Nothing on it exercises glyphs past position 7544, where the added GBK hanzi begin. It also shows nothing of the mark the view now draws in place of a missing two-byte glyph. Printing every added hanzi would make the sheet much taller, so I take a sample. I walk from 7544 to zzhinumber in steps of added / count when added exceeds count, and in steps of 1 otherwise. If the font has no added glyphs, the section comes out empty and does not loop. zzhi keeps the lead byte in the low byte and the trail byte in the high byte, so I emit the low byte first. The 7544 boundary is a local constant, the same value the font tests use. Deriving it from the font might be nicer, but nothing exposes it yet.

The mark line is a fixed string with a mix of cases. It has real hanzi, a GBK hanzi with no strokes in the source, a user-defined FE FE code, and a GBK symbol outside GB2312. It ends with the ideographic space, which must stay empty, and then ASCII, so I can see that the advance after a mark is right. The header include has to follow the move to font/ku500.h. The sheet is a visual check. The exact mark geometry, its pen colour and the cases that get no mark belong in the view's unit tests.